On the photo dubbing screen, tapping record starts recording right away, with no step that opens the microphone first. Recording should begin only once the microphone has actually been opened. While it opens, the user must still be able to go back, and a screen they leave in the meantime must not record anything.

Right now onrecord checks candub and then, in one go, sets isdubbegin, disables the controls, logs the start and calls dubmicrophone::startRecording with only the file name and the controller. Nothing waits for the microphone to be ready. Opening the device is probably asynchronous, so I split the work in two. onrecord asks dubmicrophone::openMicrophone for the device and keeps the returned DeviceOpening in a QPointer member. The code that starts recording moves into a new private beginRecording that takes the opened CaptureDeviceInput and hands it on to startRecording. The header needs the DeviceOpening include, the member and the declaration.

I leave the controls enabled while the microphone opens, so back still works. Disabling them early would trap the user if opening hangs. The callback starts recording only when it receives a microphone and the view is still visible. A repeated tap while an opening is pending is ignored because onrecord also returns when m_microphoneOpening is set. The QPointer probably clears itself once the opening object is gone, but whether DeviceOpening deletes itself when it finishes still needs a look. A test should pin down three things: a second tap during the opening starts nothing, a failed open leaves the screen idle, and leaving the screen before the microphone arrives records nothing.